The replace-tags dialog cannot be translated. Its window title, the "Replace tags ?" prompt, the "all folders ?" box, the "from ---> to:" label, the OK and Cancel buttons and the error shown when a tag is used by the filter are all fixed English. A translation file cannot reach them. The program is being made translatable dialog by dialog, and the shared message boxes, the settings dialog and the file-copy messages are moving the same way. This dialog should follow, so a user running the program in another language sees it in that language. The English text stays unchanged.

Today ReplaceTagsDialog builds every visible caption with QStringLiteral, which puts English text straight into the widgets. The error for a tag that the filter uses comes from the file-level constant kTagUsed through QString::fromLatin1. Neither path goes through Qt's translation system, so lupdate never collects these strings and a loaded translator has no effect on them.

For the captions built in the constructor, the direct fix is tr(), since the dialog is a QObject subclass. That gives the strings the "ReplaceTagsDialog" context. kTagUsed is harder. It is a plain char array at namespace scope, defined before any translator is installed, so it cannot be translated when it is defined. Turning it into a lazily built QString would work, but the pattern already used elsewhere in this change is simpler. I mark the literal with QT_TRANSLATE_NOOP so the extractor records it, and translate it where it is used with QCoreApplication::translate. For both to match, the context there must be exactly "ReplaceTagsDialog", the same context tr() uses in this class. That keeps all of the dialog's strings together for translators. This needs QCoreApplication included.

Some things have to stay put. The object names such as "TForm6", "Label1" and "Button3", and the names passed to tagField, are identifiers that other code may look widgets up by, so they stay untranslated. The "%1" placeholder has to survive translation, and arg(used) is applied after translate, not before. The double spaces in "Tag  '%1'  is used" and "Replace tags  ?" are kept exactly, because they are part of the source text that translators match against. I do not touch showDialog's own captions here. The shared dialog layout code handles those itself under its "Dialogs" context.

A test should check that with no translator loaded, the title, labels, buttons and the error message show the same English text as before, including the tag name filled into the message. With a test translator loaded for the "ReplaceTagsDialog" context, it should check that those strings change. That catches a context mismatch between tr() and the translate call.